In the preset dialog test for small screens, the helper that clicks a button where the user sees it stops the test with a fatal assertion when something covers that button. The click runs inside the child dialog while it is open, so if it fails the modal dialog never closes and the test waits for ever instead of reporting the failure. A covered button should be reported as a failure, and the test should still end.

Today `ClickAsUser` finds the widget at the button's centre with `childAt`, checks it with `ASSERT_EQ(hit, button)`, and then sends a press and a release. A gtest `ASSERT_*` only returns from the function it is in. Here that function is the helper, which runs from a callback while `form->exec()` is blocking. When the check fails, the helper returns without clicking, so `bupdate` never fires. Nothing then closes the dialog opened in the child, and `exec()` never returns. The failure is recorded and printed, but the test never ends, because the run hangs. Putting the assertion inside a lambda would change nothing, since the lambda is still not the test body.

I plan to make the helper return a `bool`. When the hit widget is not the button it records the problem with `ADD_FAILURE()` and the same message, then returns false. It returns true after sending both events. The caller in `InsideTheChildTheDialogFitsTheScreenAndOkSaves` calls `f->reject()` when the helper returns false, so the dialog ends either way. After that, the `EXPECT_EQ(form->exec(), QDialog::Accepted)` check and the checks after it fail normally instead of blocking. Other callers of `ClickAsUser` probably need a look, because a modal `exec()` could block in the same way there.